Directory records hold full pointers for the next sibling, the first child, the name and the alias, so on a 64-bit build every record carries several 8-byte links. With many entries, that overhead dominates the tree's memory use. The record allocator should be able to give each record a compact 32-bit name that the tree can store instead of a pointer. Such a name must turn back into the address cheaply, and an address must map back to its name. This should hold in every chunk, including for records that are reused after release.

The block already has a 32-bit naming scheme, but only internally. The free list links released fragments by a FragmentRef made of a chunk number and an offset of kOffsetBits bits. FragmentAddress resolves one, and a private RefOf finds the chunk by a binary search over chunkStarts_. AppendFragment already drops a fragment that is beyond what a reference can name. Allocate, though, hands back only a pointer, and it opens new chunks without any limit. So a live record may have no name at all.

I want to expose that same encoding publicly rather than invent a second one. Each record's reference is its chunk number, counted from 1, shifted left by kOffsetBits and combined with its offset in the chunk, with 0 meaning none. Address can be a cheap inline lookup into chunks_. The reverse direction reuses the search, so I rename the private helper to FragmentRefOf and add a public RefOf that maps kNoFragment to 0. Allocate gains an overload that reports the reference. On the tail path the reference comes from the current chunk's start. On the free-list path TakeFromFreeList hands back the ref it unlinked, which equals the fragment's original reference. To keep every record nameable, Allocate must refuse to open a chunk once the count reaches kMaxChunkNumber, the cap of 2^18 - 2 chunks. The plain Allocate just forwards to the new overload.

Callers then switch from stored pointers to references. The directory code gets member accessors such as NextOf and NameOf that resolve through the stores, and the record layout comment changes to 4-byte links. A test should allocate enough 37-byte records to span more than two chunks and check that Address and RefOf round-trip for each record. It should also check that a released and reallocated record gets back its old reference, that 0 resolves to null, and that an outside pointer gives 0.